When a test reads the Exif sub-directory from IFD0, it should find the same pointer the editor finds. Today it takes the first Exif pointer entry, whatever its type or count. On files with duplicate or malformed pointer entries the test can then check a different directory than the one the editor actually follows.

Right now ExifIfd walks the entries of IFD0 and returns ReadBlockDirectory at the value of the first entry tagged kTagExifPointer. It ignores the entry's type and count. The editor probably resolves the pointer differently: it keeps the last matching entry, and only one stored as a single LONG (type 4, count 1). So for a crafted IFD0 with two pointer entries, or with a pointer of the wrong type, the helper and the editor disagree about which directory is the Exif IFD. Any assertion built on the helper would then be checking the wrong bytes.

I'll make the helper match that rule. It records the offset from each qualifying entry, lets later ones overwrite earlier ones, and reads the directory only after the loop. If no entry qualifies it returns nullopt, so an IFD0 whose only pointer has the wrong type now yields no Exif IFD. Before, it would have read at that value. I should still check the editor's lookup to confirm the "last wins, LONG with count 1" rule is really what it does. Tests should cover duplicate pointers, where the second one wins, and a non-LONG pointer, which is ignored.